The end-to-end station chain test only passes because it rewrites the AHead line in ZOLK.CNF to add extra line-ending bytes after the header template. Real installations use the stock AHead value, so the chain should work with it unchanged.

Right now the test in StationChain, FromTheLaunchToTheServerThroughDrosminAndPelagor, copies the configuration and calls replaceInFile on ZOLK.CNF. It turns "AHead=USRS01#$20RUMS#$20{ddhh}00<BBB>" into the same string followed by #$0D#$0D#$0A. Without those bytes the header probably runs straight into the bulletin body, and the stations downstream fail to parse it. The test is therefore proving a setup that no real user has. It also hides the fact that the stock header template does not produce a well-terminated header.

I plan to fix the termination where the header is built from AHead, or in the shipped ZOLK.CNF, and then delete the workaround so the test runs on the unmodified config. I still need to check which of those two is the right place. I also need to confirm that the fix doesn't double the terminator for anyone who already appends #$0D#$0D#$0A themselves. With the workaround gone, the test pins down that a bulletin built from the default AHead still reaches the server through Drosmin and Pelagor. The other edits to the config stay in place, such as setting DisplayTLG and ViewDATA to 0.